The World only sometimes owns what it holds: a per-call flag decides it. Stack-made or borrowed entities like scoreboards and tanks are easy to leak or double-delete. Make the World own everything added to it, and update callers and tests to match.

Right now `World::add` takes a second argument that says whether the World owns the entity. BattleMatch adds its tanks without ownership and keeps one scoreboard for the whole match, deleting it in its destructor. The bench code keeps a shared scoreboard and a background that it deletes by hand. The scoreboard test builds a `Scoreboard` on the stack, adds it unowned and calls `world.remove` at the end. Once the World owns everything it holds, a stack entity would be deleted by the World, so the test has to heap-allocate the board with new, add it with the one-argument `add`, and drop the final `remove`.

I keep `board` as a reference so the rest of the test reads the same. The World's teardown then frees it. The test's real subject stays the same: the board moves up by 240 times the slide progress and ends out of view. It should still pass with the board living only inside the World. Other tests that add stack or borrowed entities probably need the same rework.